Today the program can only find which application opens a given file, by the file's content type. It cannot say which application the desktop has on record for a URL scheme such as dvd or bluray, so a link with such a scheme has no handler to pass it to. We want a lookup that, given a bare scheme name, answers the program registered for it, or nothing when no handler is on record. Anything that is not a plain scheme name should get no answer rather than be treated as some other type.

Right now FindAssociatedProgram guesses a content type from the file name, asks GIO for the default application of that type, and then takes the program from the application's command line through ProgramOfCommandLine. It deliberately avoids g_app_info_get_executable, because that function cuts a quoted path at its first blank. Getting the program out of a GAppInfo is exactly what a scheme lookup needs too, so I am moving that tail into a helper, ProgramOf, that takes over the GAppInfo and returns the bare program or an empty string. FindAssociatedProgram then ends by handing its default-for-type result to the helper, and the new FindSchemeHandler hands over the result of g_app_info_get_default_for_uri_scheme. Sharing the helper keeps the quoted-path handling the same for both lookups instead of copying it.

The scheme has to be checked before it goes to GIO. A string like "dvd/../x", or an empty one, would otherwise end up as some other kind of type name. I am only accepting names that match a letter followed by letters, digits, plus, dot or minus. Anything else gets an empty answer without asking GIO at all. Once a name passes that check it is plain ASCII, so toLatin1 loses nothing.

For the tests, the existing child test reads a name from the environment and writes its lookup answer to a file. I am letting it read a scheme variable as well. When that variable is set, it calls FindSchemeHandler instead of FindAssociatedProgram. This keeps the lookup inside a child process that runs in its own temporary XDG tree, so the user's real desktop configuration cannot leak into the answer.

The table-driven test should pin down five things. First, a system desktop entry whose Exec line quotes a path with blanks, registered for x-scheme-handler/dvd, must return that full path and not a cut one. Second, a different scheme (bluray) returns empty even though a dvd handler exists. Third, with no entry on record the answer is empty. Fourth, a name with slashes and dots returns empty. Fifth, an empty scheme returns empty. I expect the header to need a declaration for FindSchemeHandler, and probably any other platform's implementation of AssociatedProgram needs a matching stub; that still needs a look.